The clock window has no keyboard way to switch modes. Switching takes the popup or tray menu every time. I want the plain digit keys 1 to 5 to switch the clock window to clock, countdown, up time, stopwatch and timer, in the same order as the mode menu entries. That makes switching quick from the keyboard.

Today the five mode commands, cmdClock through cmdTimer, are reached only through the popup menu model. IsModeCommand and ModeTag already treat them as a contiguous run starting at cmdClock. That lets me count the mode actions as cmdTimer minus cmdClock plus one. Each tag's key is the digit '1' plus the tag. An accelerator table is the natural Win32 fit because it turns keystrokes into the same WM_COMMAND ids the menu sends, so the existing command handling needs no new path. I will build the table next to BuildPopupMenu, with FVIRTKEY and no modifier flags, and return it in an AccelHandle. The window's message loop then has to translate with it, and that wiring still needs a look.

The test should read the table back with CopyAcceleratorTableA. It should check that the count equals kModeActionCount and that each entry is key '1'+i mapped to the commands in tag order. It should also check that FVIRTKEY is set.